The key table's member functions use camelCase names: contentLength, bytes, isEmpty, valid, record and recordOfKeyNumber. The rest of our member API is meant to use PascalCase, so this header no longer matches it. I want these members renamed to ContentLength, Bytes, IsEmpty, IsValid, Record and RecordOfKeyNumber, with every caller and test updated to match. Behaviour must not change. The point is a consistent, predictable API for anyone who calls into the table.

Today KeyRecord exposes contentLength(), bytes() and isEmpty(). GridSlot has valid(), and KeyTable has two overloads each of record(row, column) and recordOfKeyNumber(n), one const and one non-const. The plan is a pure rename to PascalCase. For the slot check I will also add the "Is" prefix, so valid() becomes IsValid() and reads as a predicate, the same way IsEmpty() does. The free functions keep their names: keyNumberOfSlot, slotOfKeyNumber, slotOfGridIndex, isTableSlot and storeKey. So do the data members, such as kind, content, row, column and the config fields. The comments that point at isTableSlot and slotOfKeyNumber therefore stay correct as written.

I considered keeping the old names as forwarding aliases during a transition. I decided against it, because two spellings for the same member would undo the consistency this is meant to bring, and the callers are few enough to update in one pass. The header declarations and the out-of-line definitions have to move together. That includes ContentLength and the const and non-const Record and RecordOfKeyNumber bodies. Internal calls need the same care: Bytes() depends on ContentLength(), RecordOfKeyNumber calls Record, and the KeyRecord operator== compares Bytes() spans. The defaulted KeyTable operator== is not affected.

The semantics are unchanged. ContentLength is still capped at MAX_CONTENT when there is no terminator, and IsEmpty still treats any kind below KIND_SWITCH or above KIND_STRING as empty. The existing tests for numbering, the shared slot, storeKey and decodeImage only need the new spellings and should pass with the same expectations. Any remaining callers elsewhere in the project probably still need a search, so I will grep for the old names before finishing.